Tests that wait for emulated serial-port or UI events each pass their own timeout, such as 5000 ms here, 30000 or 120000 ms elsewhere. The chosen numbers are arbitrary and uneven, so slow machines fail at random. Every such wait should share one project-wide hang limit instead.

In this MSComm line test, two waits give `waitUntil` a hand-picked 5000 ms. One waits for the port-lost event after `emu->hangUp()`. The other waits for the owner to go null inside the event. Other suites pass 15000, 30000, 60000, or even 120000, and the download fixture has its own `DownloadMs`. None of these numbers says when a test is truly hung. They only say how fast one machine happened to be. Under load or a sanitizer, a 5000 ms wait for a hang-up can fail even though nothing is wrong. I'll drop the explicit argument so `waitUntil` uses its default. The default probably matches the shared `testsupport::HangMs` used elsewhere, but that still needs a look in the helper.

Raising each number would only move the problem. One generous limit is simpler, and it still ends a real hang. The assertions after each wait stay as they are. After the hang-up there is exactly one `comEventPortLost`, and afterwards `PortOpen()` is false and `LineLost()` is true. In the owner-deleting loop, there is exactly one event after `pumpFor(100)`. The same idea covers `QProcess::waitForStarted`/`waitForFinished` and `qWaitForWindowExposed` in the other suites. `DownloadMs` is no longer needed.